The test fixture has two helpers that read the registration log. Each opens and reads the file on its own, so the reading loop is written twice. One helper returns the lines with each library path cut down to its file name. The other returns the lines as written, but its name describes that poorly. I want one place that reads the log, with the file-name view derived from it, and a clearer name for the raw view. Test expectations should not change, so the tests stay easy to read and maintain.

Right now the fixture has two helpers. Registered opens root_'s "log" file and reads it line by line. It splits each line at the first blank and rebuilds it as the entry point followed by fs::path(...).filename() of the rest. RegisteredPaths opens the same file and pushes each line unchanged. The ifstream setup and getline loop appear in both. The name RegisteredPaths also hides the fact that this helper is simply the log read verbatim. The only caller of it in the part of the file I'm touching is ALaterStartCopiesNothingAndRegistersAgain, which compares full paths under UserSystemFolder().

I'll make the raw reader the base helper and call it Log(), since that is literally what it returns. Registered() will call Log() and rewrite each line in place with the same split at the first blank and the same file-name reduction. I'm not adding a flag or a second parameter to a single function. Two plainly named accessors read better at call sites than a boolean would. Behaviour stays identical in both cases, including the odd one. A line with no blank makes find return npos. substr(0, npos) then yields the whole line, and npos + 1 wraps to 0, so the same fallback happens as before. I'm not changing that here.

Every use of RegisteredPaths has to become Log(). I should search the rest of the file for other callers, since some probably sit outside this section. The existing EXPECT_EQ against the four full "DllRegisterServer <system>/..." lines already pins the raw form. The tests that use Registered() keep pinning the file-name form, so no new test is needed.